Three main-window behaviours are wrong. After the filter dialog closes, the Filter command's check mark and its tool-bar button can disagree with whether the view is actually filtered, most visibly when the dialog is cancelled. When adding or editing a topic under a hiding filter and the user agrees to remove the filter, the topic should end up as the only selected, focused row, scrolled into view. The timeline, once closed with its own close button, should come back from the View menu and stay as the user left it, across project reopens and restarts.

The Filter command is a checkable action, reachable by Ctrl+F and by a tool-bar button. Its check mark should only mean "the current view is filtered". A checkable action probably flips its own state as soon as it is triggered, before the dialog runs. If the result is not re-synced afterwards, cancelling the dialog leaves the mark toggled with no filter in place, or cleared with a filter still active. The rule I want is simple: after the dialog, whatever button ended it, the action and the button both reflect IsFiltered() on the current view.

I drive this through real input, a key click of Ctrl+F on the topic list and a mouse click on the widget for actViewFilter in barToolbar, rather than calling the execute handler. The toggle happens in Qt's action machinery before any handler runs, and calling the handler directly would skip the very step that goes wrong. The dialog is modal, so I use WhenModal from the ModalDriver helper to press btnCancel, btnRemove or btnApply by object name. A table covers both entry points, cancelling with and without a filter, removing a filter, and applying with none. Before each row I force the starting state with ApplyView and assert the check mark matches it. That way a wrong result cannot be blamed on leftovers from the previous row.

For new topics hidden by a filter, the prompt path exists already. A neighbouring test checks that the prompt is asked. What it does not pin down is where the user lands after saying Yes. Once the filter is cleared, the list is rebuilt, and the new row has to be made current, be the single selected row and be scrolled to. This matters most when the row sorts far from the top. So I use 80 topics in a 900 by 500 window and sort by title twice, so an "AAA" title lands at the far end. I assert that the vertical scroll bar has a non-zero maximum, so the check that the row is visible means something. Journal entries are dated today, so that row sorts by date instead. For the edit case I first narrow the filter to the topic's own title with tfIs so it can be edited. The rename then pushes it out of the filter. After processEvents I check that the current row's visualRect lies inside the viewport.

The expected prompt texts are compared exactly, "new topic" for both add actions and "edited topic" for edit. The row count should grow by one for adds and stay the same for the edit. For the edit, the focused topic must be the same object as the one edited.

The timeline is a dock widget, and its close button is Qt's own "qt_dockwidget_closebutton". Hiding it that way should uncheck actViewTimeline, and triggering the action from mnuView should bring it back. Without a project the action should be disabled. The user's choice has to survive CloseProject, OpenProject, and a full restart, which I get by closing the window, resetting the fixture's frame and opening the project in a new one. There is also an edge case with two kinds of hiding. With no project open the dock is hidden, but the action stays checked. Hiding for lack of a project must not overwrite the user's preference.

The test file needs includes for QAbstractButton, QPushButton and QScrollBar, plus the filter dialog header and the modal driver. Whatever production code has to change for these to hold still needs a look. That includes re-syncing the action after the dialog, selecting and scrolling after the filter is removed, and storing the timeline choice apart from project state.